The view settings in force are reached through three free functions, ResetViewSettings, GetViewSettings and StoreViewSettings, which only forward to the shell's parts in force. They hide where the settings actually live. The wrappers should go, and callers, tests included, should read and write the shell parts' viewSettings member directly.

Today view_settings.cpp keeps a private SettingsInForce() that returns ShellPartsInForce().viewSettings, and the three wrappers assign to it or copy from it. ResetViewSettings also accepts an optional pointer and resets the block it points at. In this test file, SetUp and TearDown reset through the wrapper, and Settings() copies through GetViewSettings. Each of these is a single assignment against ShellPartsInForce(), so I replace them with direct assignments. I include shell_parts_in_force.h so the test can name ShellPartsInForce().

Once the wrappers are gone, every caller has to change. That includes the command-line and document-open fixtures and the main-commands test. DocumentOpenSequence now probably takes the shell parts explicitly. The view-settings-record tests can no longer compare against a "global block". They should instead pin down that reading a record leaves the reader's own settings in the shell parts untouched, both when a read succeeds and when a record cut short is refused. I assign a default-constructed ViewSettings to reset rather than adding a helper, because ViewSettings's constructor already fills the colour tables.